The connection-life test covers a connection that is closed, or whose last reference is dropped, from inside its own yield hook. It does not cover the case where a write group still holds the connection when the caller drops its own reference. In that case the running statement should finish whole rather than be cut off. The group, ended without a commit, should roll the work back, and the file should be released afterwards. This matters because long grouped writes yield to the window, and a caller may let go of the connection during one of those yields.

Today the test loops over one flag, closed or dropped. Its yield hook counts every call and then either calls `Close()` or resets `cn`, which is the last reference. The test then expects a long recursive `SELECT COUNT(*)` to fail with `db::kErrObjectClosed` after exactly one yield. Afterwards a separate `Connection` must be able to `OpenExclusive` the file, which proves the file was let go. Nothing checks what happens when something else still owns the connection.

I want a third case in which a `db::WriteGroup` holds the connection. A flag can no longer carry three cases, so I switch to a small enum: closed, dropped, and dropped under a group. The hook needs a change too. With a group holding on, `cn.reset()` no longer ends the connection, so the statement keeps running and yields again. A hook that resets or closes on every call would misbehave in that case. It should act only on its first call and merely count the later ones. The test needs something to write and then check for a rollback, so I create a table `[t]` right after opening and include the write group header.

In the group case I run an `INSERT INTO [t] SELECT i FROM n` over the same 100000-row recursive source through `group.Row`. I expect it to report all 100000 rows and the hook to have been called more than once, which shows the statement ran to its end and did not stop at the first yield. The group then goes out of scope without a commit. It should roll the insert back, and since its reference was the last one, it should also let the connection and the file go.

The closing checks are shared by all three cases. The exclusive open must still succeed. A new check reads `COUNT(*)` from `[t]` through the maintenance connection and expects 0. For the closed and dropped cases the table was never written, so that check holds trivially. For the group case it pins down the rollback. The existing `if (cn)` check still applies only to the closed case, because in both dropped cases `cn` is null.